The shared test helpers (TestGame, WriteBytes, ReadBytes) live under a namespace named for file tests, yet tests beyond the file tests use them too, such as the study-dialog test. They should sit under a general test namespace so that the name matches how they are used.

The formation-file test pulls in TestGame and WriteBytes through using-declarations from jq::filetest, and it calls filetest::ReadBytes directly when it reads back the saved file. The study-dialog test also reaches into jq::filetest for WriteBytes and ReadBytes even though it has nothing to do with file tests. The namespace name suggests these helpers belong to one test file, when in fact they are shared test utilities. Renaming the namespace to jq::test fits that role better than adding aliases or copying the helpers. An alias would keep two names alive for the same thing.

Every call site has to move with the rename. In this file that means the two using-declarations and the qualified ReadBytes call. The study-dialog test needs the same treatment. The header that declares the helpers probably needs it too, along with any other test that still names filetest, so I should search for that name. The behaviour does not change, so the existing assertions still hold. Building the test targets is the real check.